Long conversions give the user no sense of how far along they are: the progress shows only a running record count, never the total. Once the run has started, it also cannot be stopped. The progress display should show how many records there are in all, and the user should be able to cancel partway through.

Right now the loop reports `m_ui.fortschritt(datensatznummer - 1)` after each record but never tells the UI the total. Nothing checks for a cancel request, so the loop only ends when the records run out. I'll ask the recordset for `Gesamtzahl()` once, after the stack is set up and the field indices are found. I'll pass the result to `m_ui.gesamt`. Some sources probably can't report a count and throw `Fehler`. A missing total shouldn't fail the whole conversion, so I'll catch that and pass -1. The UI then has to treat -1 as "unknown", which still needs checking on that side.

For cancelling, I'll poll `m_ui.abbruchGewuenscht()` right after each progress report. That way a record is always finished before we stop. On a cancel I'll return through `abbrechen(ergebnis, datensatznummer)` and not just break. Breaking would fall through into the normal commit-and-close path. I still need to confirm that `abbrechen` handles the stack and the recordset properly. Tests should pin three things: the total reaches the UI, -1 arrives when counting throws, and a cancel after record N stops before record N+1.